The main form's preview dialog is held as a raw pointer and released only through Qt's parent–child cleanup. Nothing in the form itself states that it owns the dialog. Tools that need the dialog, such as the benchmark's preview command, find it by searching the form's children by type, which is indirect and fragile. The form should hold the preview dialog under clear, single ownership and give a direct way to reach it. Opening the preview, marking it stale, recomputing and replacing ticked files must all keep working as they do now.

Today Vorschau_Click creates the dialog lazily with a plain new, passing `this` as parent. It then wires computingChanged, recomputeRequested and replaceTickedRequested to the controller and to the form. Because connectStaleMarking uses preview_ as the context object, every model, text, button and slider signal runs the stale lambda only while the dialog exists. Ownership is implicit, and the bench tool depends on findChild<PreviewDialog*>. That search would silently pick the wrong dialog or miss it if the object tree ever changes.

I am turning preview_ into a std::unique_ptr<PreviewDialog> and keeping `this` as the Qt parent. A member is destroyed before the QWidget base destructor runs, so the unique_ptr deletes the dialog first. The dialog then detaches from its parent, and Qt does not delete it a second time. Each connect call needs a raw QObject pointer, so those sites pass preview_.get(). The lazy `if (!preview_)` check works unchanged on the smart pointer. The stale lambda still dereferences preview_, which is correct only because the context object drops the connection when the dialog goes away. connectStaleMarking must also run only after the dialog exists, since a null context would make the connect fail. I believe that order holds, but it needs a look. The form's header has to change its member type and gain a read-only accessor so the bench can ask the form directly instead of searching children.

A test should open the preview through the menu key and check that the dialog the bench gets back from the form is computing. It should also check that a second click reuses the same dialog. Another test should close or destroy the form while a preview is open and confirm there is no crash and no double deletion. A list change after the dialog is created should still mark it stale.